The test and benchmark code makes its scratch folders in many places, each with its own mkdtemp pattern. Some hard-code /tmp, some use TMPDIR, and some use the filesystem temp path. Cleanup also differs from place to place. All scratch folders should be created in one consistent way that respects the configured temp location, so runs behave the same everywhere.

In this trace benchmark, SetUp builds a char array "/tmp/tovrel-trace-bench-XXXXXX", calls mkdtemp on it, stores the result in g_folder, and points TOVREL_MACHINE_HIVE and TOVREL_USER_HIVE at hive files inside that folder. Because /tmp is hard-coded, TMPDIR is ignored. The other benches and fixtures repeat the same pattern with small differences. I am moving all of them onto the shared test_support::TempDir helper from support/temp_files.h, which takes a name prefix.

The bench keeps the folder for the whole run and its comment says the folder is removed at the end, so I take ownership with release() rather than letting a scoped TempDir delete it as SetUp returns. That means the existing end-of-run cleanup still has to remove it, and I should check that it does. A failed creation now shows up as an empty path, so I test g_folder.empty() and keep returning false. A quick run with TMPDIR set should confirm the folder lands under it and is gone afterwards.